Two test files each build a large, mostly unwritten file in their own way, and each copy has its own failure check and message. When one changes, the other is easy to miss. I want one shared way to create and grow test files that both use. I also want the CLI refusal test to read more clearly. Today its body mixes building the input with checking the result, and it marks the empty-file case with a blank name rather than a real file name. The refusal behaviour under test must stay exactly the same.

The CLI test has a private `sparseFile` that writes a single '<' through `write` and then calls `QFile::resize` up to the requested size, stopping with `qFatal` if that fails. The indent-walk tests have their own free `sparseFile` that opens the file for writing and resizes it. Both do the same job with separate code and separate error messages. The header both files are about to include offers `writeFile` and `growFile`. I'll use `growFile` in both places, so growing a file is written once. Whether `growFile` stops loudly on failure the way the old code did still needs a look. The huge-file case depends on the file really reaching `kMaxSourceSize + 1`.

In `specialEmptyAndBombFilesAreRefused`, the body is an if-chain that turns the row's name into a path. A blank name means "make an empty file", a '/' prefix passes a device through, `bomb.html` and `huge.html` are built on the spot, and anything else resolves inside `m_dir`. I'll move that chain into a private member that takes the name and returns a path, and drop the private `sparseFile` from the class. The test body then just fetches its data, runs the CLI on the resolved path and checks the result. The empty-file row gets the real name `empty.html` instead of a blank string. The file it creates is named the same as before, and every row now names its input the same way.

A few cases need care. Device paths like /dev/zero and /dev/urandom must still pass through untouched, so the '/' check now goes first. The huge file must still start with '<' and leave the rest unwritten, so it is created with that one byte and then grown past the limit. Names that match none of the built cases must still resolve to `m_dir`, where `init()` probably sets up the folder and pipe rows. The bomb file keeps the same `"<a>"` content repeated 100000 times. The CLI's `write` helper stays, because the other branches still use it.

No expected output changes. For every row the test should still see exit code 1, empty stdout, and stderr equal to "vorelind-cli: " followed by the row's message. That covers the empty file's "Read beyond end of file", the bomb's indent-size error and the oversize refusal. The indent-walk tests that use the big file should behave as before. If a row's result changes, the shared helper builds files differently from the old copies.